After a stop and a new open, the movie player's first picture has the same timestamp as the previous playback's first picture. Sinks that use the timestamp to tell a paused player's repeated picture from a new one then mistake it for a repeat. Pictures should carry which playback they belong to, so a new playback always counts as new, and the test sink should record this.

Today renderFrame in RecordingPictureSink records the top index of each frame in all_, counts size mismatches and shearing, and notes when each index was first shown. Nothing records which playback a frame came from. PictureFrame is gaining a playback identifier that the scaler fills in and that differs for each playback in the process. The stop-and-reopen test in MoviePlayer needs to see that the second open delivered pictures from a different playback than the first. Timestamps alone cannot show this, because both playbacks start at the same time.

I'll keep a playbacks_ vector under the same lock_ and fold consecutive repeats the way indices() is described, appending only when the vector is empty or the last entry differs. A playbacks() accessor returns a copy under lock_, and the header declares both. With the folding, the reopen test can expect exactly two entries and check that they differ. The frame slot and the surface sink also keep a last playback for their repeat check, and the frame slot's test checks that the same time in a new playback is a new picture.